The fuzz readers for the core and for the engine each define their own private copies of the "no set-up", "no tear-down" and bare-device set-up helpers. The engine's device set-up is a word-for-word copy of the core's. Whenever one copy changes, the two can drift apart, and a reader could then run against a differently prepared device depending on which file it lives in. Every reader should use one shared definition of these set-ups, so that all readers prepare the device in the same way.

Right now this file has its own NothingToSetUp and NothingToTearDown in an anonymous namespace, plus EngineSetUp. EngineSetUp makes sure the bare test device exists, sets gGraphics.vsLevel and psLevel to 30, and resets the usage parameters. The core readers' file has its own private DeviceSetUp with the same body. PresentationSetUp calls EngineSetUp before CreateEngine(0), and the "scripts" reader names EngineSetUp as its set-up. The duplication exists only because each file hides its helpers in an anonymous namespace.

Renaming one copy would not help, since the two would still be separate. I'll move the three helpers into the shared readers source and declare them in the readers header next to FuzzReaders. The header comment will say what the device set-up does: shader level 3 and the default usage block. Then this file drops its copies and the BareDevice include. PresentationSetUp and the "scripts" entry call DeviceSetUp instead, and the "lists" reader keeps NothingToSetUp and NothingToTearDown, now resolved through the header. The shared source needs the Graphics, UsageParams and BareDevice includes. The core readers' file loses its copies in the same way. While I'm in that file, its function-local static volatile in ReadTga can become a namespace-level volatile, so its anonymous namespace holds no set-up state.

Behaviour should stay exactly the same. A test should check that the "scripts" reader and the presentation set-up still get a device at level 30 with reset usage params, and that every reader still links and runs. The fuzz runner's probe tests are a reasonable check for that.